When a long URL list runs, standard error prints the status of every page. There is no way to show only the failures, and nothing tells you how far the job has got. Pages whose final HTTP answer is outside 2xx, such as a 404, show no status line, so you cannot tell them from pages that worked. Users want a quiet mode that leaves only the failed pages on standard error. They also want a progress line on the terminal that the page output does not garble. Non-2xx answers should be reported with a readable status line.

The page writer takes each page's messages and sends them all to standard error. After those comes a reason line. That line is either the page's FailureText or a socket error number with its text. A --max-size note is added when the body was cut. Then the formatted links go to standard output. Nothing filters the messages. The writer counts nothing it wrote, so a front end cannot report totals. If a status line were redrawn on the terminal, these plain writes would run through it.

I will give the writer a quiet flag. When it is set, a page whose verdict is Failed keeps all of its messages except the first, which is the "[List number: ...]" line. A page that did not fail writes nothing to standard error. The writer can also hold an optional pointer to a live line. Each Write takes a hold on that line for its whole run. Before any link text reaches stdout, the hold is told it is about to write. When the chunk is empty it writes nothing and does not disturb the line. I am keeping the live line as a separate object. Having the writer draw progress itself would mix two jobs. The writer's job is only to keep its lines above the live line. The live line's text comes from the list run's own tally of finished pages.

The reason line now reads from a single Reason field, and a separate function builds the "  http: NNN text" line. That line is skipped when the status is not kStatusOk, when the code is 0, and for anything from 200 to 299. The server's words go straight to the terminal, so control characters and DEL are replaced with '?'. Tests should pin down these bounds, including 199 and 300. They should also check that quiet output drops the first message only on failed pages, and that the writer's tally counts links after dedupe.